Everything the main window knows about a command is spread over separate lists: menu entries, accelerators, prompts and tool tips, the set of checkable commands, toolbar slots, toggle tool tips, and a switch inside the chord document that decides enabled and checked states by command number. Adding or changing a command means editing several places that can quietly disagree. The document should not need to know command numbers at all. I want each command described once, with menus, shortcuts, tips, toolbar order and state all coming from that one description. The window should look and behave exactly as it does now.

Today createActions walks mainMenu() to make a QAction per menu item, cutting the text at the tab. It then makes empty actions for a hand-kept list of commands that have no menu item, such as kReducedSpan, kContextHelp, kNew and kPaste. It appends keys from accelerators(), fills tips from commandPrompt(), and marks actions checkable from the kCheckable set. createToolBar walks toolbarSlots(), where special slot values stand for separators, the 16-pixel gap and the size combo. State comes from ChordDocument::stateOf(int), a switch over command ids, and toggle tips come from toggleToolTip. So one command's facts live in six or more places, and the document has to include command_ids.h just to answer questions about menus.

I plan to use a table of Command records, each carrying its id, menu placement and separator flag, tool tip, pressed tool tip, prompt, key string, checkable flag, toolbar group and position, and a way to compute its state from the document. The cmd:: names become references to these records rather than ints. Then createActions is one loop over commandTable(). A command with no menu text is named by its tool tip, or else by its prompt, which matches the old fallback. Keys come from QKeySequence::listFromString, and the action is still added to the window so shortcuts work without a menu. createMenus iterates the MainMenu values in order and picks the commands that belong to each one. I keep m_actions and m_handlers keyed by id rather than by pointer, so the long handler list only needs .id added. The special cases in stateOf for the toolbar and status bar compare addresses against cmd::kViewToolbar and cmd::kViewStatusBar. Everything else goes through command.stateIn(m_doc).

The toolbar no longer needs separator or gap slots. I collect the commands whose toolbar group is non-zero and sort them by the pair of group and position. A separator goes in wherever the group changes. The chord-size command becomes a ToolbarItem::ChordSizeBox that addChordSizeBox builds, putting the gap in front of the combo itself. Its tool tip, accessible name and hidden buddy label now come from the command's tool tip instead of a literal "Size", and its status tip comes from the prompt. The table has to keep group and position pairs unique, because std::sort is not stable.

Edge cases. updateCommandStates now walks the table and looks up each action, so every command must get an action, and the loop in createActions guarantees that. A command whose pressed tool tip is null keeps whatever tool tip it was given. Commands without a handler stay disabled, as before. Menu texts that once carried a tab and shortcut need checking in the table, because the tab split goes away and I rely on commandText and the key string instead.

ChordDocument loses stateOf and its include of command_ids.h. It gains plain queries that the state functions can call: hasPageBefore, hasPageAfter, canGoBack, canGoForward and canClearHistory. These match the old conditions, including the scratch-pad check and history-position >= 2 for going back. Document tests switch to these queries and to reducedSpan() and scratchPadMode(). Enabled-state checks for scratch-pad mode probably move to tests of the command table.

The toolbar test should pin the exact order: the icon texts, separators, the gap and the size box, joined into one string. That still gives 19 buttons and 7 separators, so it proves the sorting and grouping reproduce the old layout rather than just matching a count.